Tests write component app data straight into the instance's storage with subscript assignment. That skips the rule the host follows, where writing a slot moves the data there and leaves the other slots empty. Test writes should go through the same path as real writes.

Today the records test does `d.comps[3].instance->appData[6] = &d.comps[4]`, and the broken-instance fixture elsewhere assigns `appData[UP_Access::m_PhyInstance_idx]` the same way. The test's own comment says writing another slot moves the data there. It then expects `getAppData(6)` to return the new pointer and `getAppData(UP_Access::m_PhyInstance_idx)` to read nullptr. A plain indexed store only touches one element, so whether the old slot reads empty depends on storage details rather than an enforced rule. The `appData` type is probably becoming something that owns that rule and offers an explicit setter instead of a writable subscript.

I'll switch both writers to the setter call with the same slot and pointer. Keeping the raw subscript would let fixtures build states the host never produces, and the broken fixture is meant to carry a wrong component, not a malformed store. Other direct writers to `appData` still need a search. The test should pin that after the write the new slot returns the pointer and the `m_PhyInstance_idx` slot is nullptr.